The benchmark that times the supplies module's item save against a bare client replaying the same traced round trips no longer compares like with like. The item's update now compares the change stamp it read, so a replay that sends the stamp from its trace finds no row, skips the write and its triggers, and looks faster than it is. The module's COMMIT can also arrive as a parameterised statement, which the replay does not roll back. The bench should also run with the module's usual save lock wait. Both sides must do the same work on every turn.

Today the bench builds its own Database for the browse, binds the shared handle and sets the server name, but leaves the save lock timeout unset. In `inTurns` it times `moduleSave`, then replays the trace of the save that writes the other value and times that as the bare side. `replay` checks whether a round trip is simple. Only the simple path looks for a COMMIT, and the replay's transaction is rolled back there so the row stays as the module's save left it. Any other round trip goes down the generic path.

Two things now break this. The item's modify statement matches on `DATA_ALTERACAO IS NOT DISTINCT FROM` and `USUARIO_ALTERACAO IS NOT DISTINCT FROM` the old values and returns the new stamp. The module keeps that stamp for its next save. The traced statements carry the stamp from when the trace was taken. Once the module has saved again, that stamp is stale, so the replayed update matches nothing and the bare timing drops the write and its triggers. Second, the module sends its COMMIT through PQexecParams. That round trip is not simple, so the replay would commit instead of rolling back and the row would drift.

For the stamp, I rewrite the traced values rather than re-tracing each turn. Re-tracing would put the module back inside the measurement. For each statement and each of the two stamp fields, I find the marker `<field> IS NOT DISTINCT FROM $`, parse the parameter number after it, and replace that value with the current value of the field in the browse's `Q_Material`. After the module's save, that field holds the stamp the database returned, which is what a client that keeps its last result would send. I convert the value with `trevalto::db::parameterText` so it is encoded the way the module encodes it, which means including the Sql header. When the conversion reports no value, I set the matching entry in `nulls`. A parameter number of 0 or one beyond `values.size()` is skipped rather than indexed. Only the first occurrence of each marker per statement is rewritten, which probably fits the modify statement's form.

The rewrite must happen before the bare timer starts, so I move the second timestamp after building the adjusted trace and add a third after the replay. The bare time becomes the span between those two. For the COMMIT, a non-simple round trip with exactly one statement whose text is `COMMIT` gets a plain `ROLLBACK` through PQexec, matching what the simple path does. I set `setSaveLockTimeout` to ten seconds to match the module's default, so any lock wait during the module's save behaves as it does in the module.

A check worth adding is that the replayed update reports one row affected on every turn, both after the module wrote the first value and after it wrote the second. It should also confirm that the row's values after each replay are the module's, not the replay's, which shows the parameterised COMMIT really rolled back.